JSON parsing of server text takes a bare secret string and builds its own quoting inside, so every error excerpt uses default quoting, whatever the client has set up. A caller that has configured how server text is shown, such as with its own excerpt length limit, cannot have that policy applied when the reply is not JSON or not a JSON object. The JSON parsing helpers should take the client's existing quoting policy and show excerpts through it, with the key still masked. The tests should exercise this.

Today parse_json and parse_json_object, along with their max_memory overloads, take a std::string_view secret. The local refuse helper builds Quoting(std::string(secret)) and calls excerpt on the text. Any other setting a caller's Quoting carries, such as the excerpt limit seen in the chat tests (Quoting("sk-chat-KEY", 20)), is thrown away at this boundary. The callers also keep a Quoting anyway, so passing a secret through only to rebuild a default-configured Quoting is redundant.

I'll change the parameter to const Quoting& in all four declarations and definitions. refuse will then call quoting.excerpt(text) directly, and the header will include the quoting header. I could keep the secret overloads next to the new ones, but that leaves two ways to call and makes it easy to drop the policy again. One signature is cleaner. Callers that passed "" now pass {}, which should build a Quoting with no secret. I need to confirm that Quoting's default constructor is usable that way. The callers still need a look: the OpenAI provider's read_choice and finish_output probably forward a Quoting now, and their tests move to {} and net::Quoting("sk-9").

In this test file I'll build one Quoting("sk-9") and capture it in the runtime lambda. The existing expectations should hold as they are. These are the one-line quoting, the 300-character cut with a trailing ellipsis, the "not a JSON object" message, the 512-level ValueError, and the FromServiceData marking. The chat tests add the check that a custom limit and the masking both reach the messages.